Permanently deleting a song whose file is already gone shows "File Deleted!" on the ticker even though nothing was deleted. Its rows are removed only when the path ends in .mp3 or .ogg. When the path is a link or a folder, nothing happens at all. A missing file should have its rows cleared quietly whatever its extension, and a link or folder should report that the delete failed.

Today PermDeleteFile asks IsRegularFile, then calls KindOf separately. A regular file goes to library::DeleteFile. A not_found path goes to RemoveItemFromAllLists, which returns early unless the ending is .mp3 or .ogg. When it does run, it announces "File Deleted!" before clearing rows, so a missing song gets a false success message. Any other kind, such as a link or a directory, falls through with no feedback. Reusing RemoveItemFromAllLists is the cause, because it bundles the announcement and the extension gate with the row removal. So I'll split the row removal into its own function that takes the caller's Trap and runs each list as a step. I'll also add a named helper for the failure message, which DeleteFile can share.

I'll read KindOf once into a local and branch on it, which lets me drop the FileOps include. The later checks on t.left(), KindOf and the song ID stay as they are. For a link or folder, that second KindOf is not not_found, so the INI cleanup is skipped. Tests should pin three cases. A missing .flac path loses its rows with no ticker text. A missing .mp3 loses its rows without "File Deleted!". A directory or symlink produces the failure message and stays in the lists.